Opening the ledger connection blocks the caller until the server answers or the time-out runs out. A station program must keep working while the ledger server is down or slow, so it cannot stall the event loop every time it tries to reconnect. I want a way to begin connecting and then check back later without ever waiting. It should report "still connecting", "open" or "failed" with the server's reason. The existing blocking open with a time-out must keep working as before, and a half-made connection must never count as open or accept statements.

Right now `LedgerConnection::open` does everything in one go. It closes any old connection, loads the libpq API and parses the string, then calls `connectStart`. After that it loops on `waitSocket` and `connectPoll` until the state is `PollingOk` or `PollingFailed`, or the deadline passes. The poll state lives in a local `state`, so only that loop can drive the handshake. `isOpen()` is just `m_conn != nullptr`. That has been fine because `open` either finishes or closes before it returns, so a non-null handle always meant a usable connection.

A caller that must not block needs the handshake split in two. One call validates and starts the connection. A second call moves it forward only as far as it can without sleeping. I'll move the setup into a `startOpen` and the stepping into a `pollOpen` that returns Pending, Open or Failed. The poll state becomes the member `m_pollState`, starting at `PollingWriting` as the old loop did. `open` then becomes `startOpen` followed by a loop of `pollOpen` and a real `waitSocket` against the caller's deadline. The time-out message stays "no answer within N ms", and the blocking path and the stepping path share one implementation. A worker thread running the old blocking `open` would also avoid the stall. But it would hand a libpq connection across threads and still need a cancel story, and polling the socket fits the way the code already drives libpq.

`pollOpen` must ask libpq to continue only when the socket is actually ready. So it calls `waitSocket` with a deadline of now, meaning a zero-length look. Today `waitSocket` returns false at once when the time left is not positive, so a deadline of now would never look at the socket at all. I'll clamp the remaining time at zero so an expired deadline still polls once without waiting, and return false only after a poll that found nothing with no time left. The blocking `open` keeps its behaviour: when its real deadline is reached, the next pass polls with zero and gives up.

Since a connection can now exist while it is still connecting, `isOpen` has to mean finished. I'll add `m_ready`, set it when the state reaches `PollingOk` (together with `setnonblocking` and the notice processor, as before), and clear it in `close`. `exec` should check `isOpen()` instead of `m_conn`, so statements on a pending handle fail with "not connected". `Ledger::rollback` already goes through `isOpen`, so it won't fire on a half-made connection.

On the edge cases: a `ConnectionBad` status or `PollingFailed` reports libpq's trimmed error message and closes. Any later `pollOpen` then finds no handle and fails with "not connecting", as it does when called without `startOpen`. Once ready, `pollOpen` keeps returning Open. Errors that `startOpen` catches (missing library, malformed string, out of memory) come back immediately and leave nothing pending. Inside `pollOpen` the loop keeps stepping for as long as the socket stays ready, so one call can get through several handshake stages. It still never sleeps.

Tests should pin down a few things. `startOpen` against a running server, followed by repeated `pollOpen`, should reach Open with `isOpen()` false until then. `exec` on a pending connection should be rejected. Against an unreachable server, `pollOpen` should return Pending promptly or Failed with a reason, never hang. The existing blocking `open` and time-out tests should still pass unchanged. Tests that bring up more than one server in a single test process will also need separate data directories, probably by adding a counter next to the process id.